The report designer's canvas draws a text object its own way, so its line breaks, positions and clipping can differ from what the printed page shows. The canvas should show each text exactly as the page prints it, so that designers can trust what they see.

Today TReportDesignCanvas::paintObject draws a text object by hand. It sets a pixel-sized font from the object's points, and for turned text it rotates around the inner box. It then calls drawText with Qt's own word-wrap flag, clipped to the box. The page instead wraps with wrapReportText, uses reportLineHeight and cuts the lines that do not fit. That is why the two can disagree. I will lay the text out with a shared fixed-text layout in ReportObjects, which makes a Text with wrapped lines cut to fit. The canvas will paint it through paintReportObject at its scale, with the frame blanked because the canvas draws frames separately. I prefer this to tuning the canvas's drawText flags, which could still drift from the page.

To test this I need to see what a painting writes, not just what a QPicture holds. So this test helper header gets textsDrawn, which takes any paint callback and records each text with its box in device units, 254 to the inch. drawingTexts becomes a wrapper around it. Tests should pin that the canvas and the page produce the same lines at the same boxes. They should cover turned text (90 and 270), text too long for its box (at least one line kept, marked clipped) and empty text.